When a server keeps its end of the client FIFO open past the time the client waits for it to let go, the client loses the next real reply. The late hang-up gets mistaken for an empty answer and reported as "No response message from server". The client should ignore that stray hang-up and still read the server's actual reply, so no exchange is dropped or shifted.

Today, after reading the next line, the client calls close_after_hangup on the previous exchange's read end. That function drains bytes until the writer hangs up or kServerLetGoMs passes, then closes the end regardless of which happened. If the deadline wins, the old writer is still attached. Once the client reopens clififo, that writer's hang-up shows up as a zero-byte read. The client then prints "No response message from server" even though the server's real reply for this exchange is still on its way.

I'll have close_after_hangup return whether it actually saw end-of-file, meaning the last read returned 0. If it did not, and the first read on the new open returns 0, I treat that as the leftover hang-up: close, reopen with open_client_fifo, and read again. I retry only once and only in that case, so a server that has really gone still produces the "no response" message.

The test should run a server whose first reply holds its end open for 4s, which is probably longer than the bound. It then checks that the client prints both "A" and "B", each in its own exchange, and exits with status 0.